When a project is saved or exported under a new name and only a resource list already sits there (no project file), the user is asked about replacing it. If they say yes and the disk then fails while the new list is being put in place, the error says the file "still holds the resource list saved before" and that opening "brings it up to date". Both are wrong, because no list was ever saved there with a project. Export Project also reports "The File Was Not Exported" even though the project file was written. The messages should say what is actually on disk and what the next open will do.

Today `WriteHeldProjectFile` notes only whether a list stood at the companion path before the save, and `FailedSaveText` picks its wording from that. If the project file was renamed into place but the list rename failed, any list that was there is described as "the resource list saved before", and the next open is said to bring it up to date. That holds when a project and its list both stood at the path. It does not hold when the list stood there alone, which is the one the user just agreed to replace, or a leftover. `WriteSelectedProject` returns a bool that is true only when there was no error and nothing was kept. So `ExportSubproject` treats this partial success as a plain failure and tells the user nothing was exported.

The cause is that the save code never asks whether a project file stood at the path. I want to record `projectWasThere` next to `listWasThere` and pass it to `FailedSaveText`. When it is false, that function gets its own wording: the file still holds the list that stood there alone before this save, and opening the project puts this save's list in its place. I also want a `listWaits` flag on the save result. It is set when the project file was replaced, the commit failed, and the commit record is still on disk. That is the state the next open recovers from. I considered overloading the existing bool or reading the error text, but a three-way outcome for the export (not exported, exported, list waits) is clearer. With it, `ExportSubproject` can say the file was exported and that its list is put in place when the file is next opened.

The test needs to fail one exact step: the list rename after the project rename. I plan a small RAII fault that installs `g_BeforeFileStep`. The hook fails once, and only when the `.name.prm.commit` record exists, the staged `.name.prm.tmp` is gone and `.name.rsc.tmp` is still there. Earlier steps pass, and so does the open's own recovery afterwards. Because the hook is a plain function pointer, its state has to live in static members. Copying is deleted so that only one instance owns the hook, and the destructor clears it.

Every command row should go through the same setup. It clears the files at the new name, writes a user's file as the list, and answers yes to each question, including the extra replace question about the `.rsc`. The shown messages must match the row's usual questions, then the replace question, then the new error text. For `ExportSubproject` the new "exported, list put in place" note also appears. Afterwards the project file must exist.

One case is different. `ExportChosenSubprojects` reads its written file back at once, so its list is already in place when the command returns. For the other rows, the list must still hold the user's bytes. Opening the project with `ReadProjectFile` and answering yes must then succeed. For every row, the list must end up holding this save's list text, and neither the commit record nor the staged list may remain.

This changes no error wording for a list saved together with a project at that path: `projectWasThere` is true there, and the old wording still applies. Other tests that expect "The File Was Not Exported" after this kind of failure may need a look.